When the price-data file exists but cannot be read (for example it is a folder, a FIFO, or too large), reading it just gives back nothing. The caller cannot tell a missing file from an unreadable one, or say what went wrong. The reason should be kept so it can be reported.

`resumeNext` today runs a statement, returns true if it finishes, and returns false if it throws a `Fault`. The fault itself is caught and dropped. That is fine for callers that only need success or failure. The price-data reader now wants to read through `readSmallFileIfThere` and pass on why the read failed, and with this helper the `Fault` is already gone by the time it returns. I am adding an overload that takes a `std::optional<Fault>*` and stores the caught fault there. I am not changing the existing signature, so every current caller stays as it is.

A null pointer has to mean "not asked for", because `readPriceData` defaults `unreadable` to nullptr. Only `Fault` is caught, same as before, and the fault is copied into the optional. A test should check three things: the overload returns true and leaves the optional empty on success, returns false and holds the raised fault on failure, and does not crash when passed null.